When two terminals save contracts at the same moment, one of them can still fail with the "another computer was saving at the same time" message. The collision retry gives up too easily. Saves from both terminals should go through reliably, because users shouldn't lose work or have to retry just because another terminal numbered a record at the same time.

Today runWithNumbers runs the writes in a transaction. When a DbError counts as a collision (duplicate key -803 or concurrent update -913), it tries again, up to kAttempts = 8. Between tries it sleeps a random 5 to 20×attempt milliseconds. The idea was to keep two retries from meeting again. But the conflict is only reported after the other terminal's transaction has ended. Right after that is when the marks are freshest and the other side is least likely to be writing. Sleeping gives the other terminal time to start its next save, so this one runs into it again. With enough contracts per terminal, it can run out of attempts.

I'm removing the pause and retrying straight away with a fresh view, adding a comment that explains why. I'm also raising kAttempts to 10 as extra margin. The QThread and QRandomGenerator includes then have no use, so they go. Non-collision errors are still rethrown, and running out of attempts still throws the same Spanish message, so nothing is saved. The two-terminal test should show that every contract saves on both terminals. To make a failure readable, it should collect and report any error lines before it checks the exit code.